When the RS232 debugger asks for a serial line, the station decides by itself which machine connections share that line and whether any of them is busy. It reaches into the comm layer's ports and reopen state to do this. The comm layer should own the lending of a line: close every connection on it, or refuse with a reason while a program is being sent.

Today Station::lendPort walks all CommStation::kConnections ports through m_comm->port(i). A port counts as a user of the line if its commPort matches portNumber, or if devicePath is non-empty and equals the port's devicePath. It also has to be open or have a reopen pending. If any user is sending, it returns a German refusal message. Otherwise it calls the per-connection lendPort(i), which stops the reopen timer, closes the port, greys the lamp and sets the tooltip. So the station has to know about SerialPort internals and the reopen bookkeeping, and the comm class exposes a half-operation that only makes sense inside this sequence.

I'll move the whole decision into CommStation as lendLine(portNumber, devicePath), returning std::optional<QString>. The per-connection lendPort goes away. Station then just forwards the call, and its SerialPort include can be dropped. Otherwise any other caller would have to repeat the same "check sending first, then close all" ordering. The behaviour should stay identical. All users are collected before any is closed, so a send on one connection refuses the whole lend and leaves every port untouched. An empty devicePath matches by port number only. A test should pin down the refusal while sending, all ports staying open after a refusal, and the grey lamp and tooltip on each lent connection.